The hostile-table tests spell out the row that the plain case appends to results.txt as the same long tab-separated literal in four places. These are the hostile_case check, the replaced-while-runs-append test, the FIFO test and the lock-wait test. If the row's format or values ever change, every copy has to be found and edited alike, and a missed one fails confusingly. The expected row should be written once, so each test plainly checks the same thing, and the tests should assert exactly what they assert today.

In this test file, hostile_case sets up a plain case by default. When a row is expected, it checks that results.txt reads "heading\n" followed by one long tab-separated row ending in a newline. The same row literal appears again in ReplacedWhileRunsAppend as a local std::string, in FifoTable as the expected tail of what the reader drained, and in LockWaitIsAnnounced as the expected file contents after the heading. All four copies are character for character the same, and that is only true if nobody slips while editing them.

I'll hoist the row into one namespace-scope const std::string with a short comment saying it is the row the plain case appends. I'll place it after expected_summary and before hostile_case, so the struct's own check can use it. The other uses then build "heading\n" + plain_row or compare against it directly. In ReplacedWhileRunsAppend I'll bind a const reference named row to it rather than copying. The rest of that test keeps reading row, and it only needs read access. A global const std::string is fine in a test translation unit inside the anonymous namespace; static-init order doesn't matter here because nothing else at namespace scope reads it during initialization.

This is a pure refactor, so no new assertion is needed. Each test must compare against exactly the same bytes as before, including the triple tab before 10 and the trailing newline. I'll copy the literal once, carefully. Elsewhere the log parser's first_line enum is losing its data option. That probably doesn't alter the row these cases produce, but it's worth confirming the tests still pass with the shared value.